Several test files each keep their own small helper for reading a window's text: Text, TextOf, or inline GetWindowTextA calls into local buffers. The buffer sizes differ (64 or 256), so some captions could be cut short. All tests should read window text one way, through a shared helper in the e2e driver, so captions and control text compare the same everywhere.

In this icon test file a file-local Text(HWND) fills a 256-byte buffer with GetWindowTextA and returns it. The about-dialog test uses it for the title static. Other test files have near copies. One is TextOf, another is a Text with a 64-byte buffer, and some code calls GetWindowTextA straight into a 64-byte array, as in the detector frame caption check and CloseDiagnosticBox. The driver's CheckWindow does the same thing inline too. I'll give the driver one WindowText with a 256-byte buffer, declare it in quorvel_driver.h next to HexOf, and include that header here so the local Text can go. Each caller then switches over. The detector test moves from EXPECT_STREQ to EXPECT_EQ against a std::string.

I keep GetWindowTextA with a fixed buffer rather than sizing it with GetWindowTextLength. The length call would send a message to another program's window and could block if that window is busy. Plain GetWindowText reads another process's caption without that. The cost is a 255-character limit, which I'll state in the header comment. The comment should also say it reads captions, this program's controls, or another program's statics. The existing assertions on the about title, the faults message box text, edit contents and dialog captions serve as the tests. They should pass unchanged through the shared helper.